Saving a donation can store a record whose coded references, such as the settlement code, point to a row that no longer exists. Typically another workstation has changed or deleted that row in the meantime. The save should be refused with a clear message, and nothing should be written. Otherwise the data ends up with dangling codes.

Inside `saveInTransaction`, the code moves the donor counters for each `CounterMove`, then assigns `row` to `EVIDENCIJA.record()` and writes it. At no point does it check that the codes in the row still name existing rows. When another workstation deletes a settlement or renumbers its code, the donation is still saved with the stale code. I want a check of the row's references inside the same transaction, so that a failure rolls back through `failedWith` together with the counter moves already done. That means the donor's `brojdavanja` stays untouched as well. A Delete does not need the check, because it removes the row rather than naming anything. I'm putting the reference checking in a shared donor_rules service and not inlining it here, so other save paths can reuse it. That service is a new header I still have to write.

A test should insert a donation whose `SIFRAMJESTA` points to a settlement that doesn't exist. It should expect a Failed result with the message naming that code, no evidencija row for the donor, and the donor's donation count still 0.